The base class behind every fixed-size form is still called TagDialog, and its support code sits under a "tags" area. Yet many of the forms that use it have nothing to do with tags: the find and replace forms, and the RGB colour picker. The shared dialog machinery should be named and placed by what it is, a fixed dialog bound to the workspace. That way new dialogs and readers are not misled about what it does.

Today the FRAME and FRAMESET forms (Form19, Form20) derive from TagDialog. The local okCancelRow helper takes a TagDialog pointer, uses it as the parent for the Command1 "OK" and Command2 "ｷｬﾝｾﾙ" buttons, and wires the insert callback. Nothing in the helper or the constructors depends on tag-specific behaviour. They only need the workspace, the form name, the title, and the fixed-dialog behaviour. I'm renaming the base to FixedDialog and moving the shared pieces (insertion, editable_combo, document_window, system_dialogs) under workspace/. Moving them without renaming would leave the misleading name behind. Adding an alias would keep both names alive indefinitely, so a straight rename is cleaner.

In this file the change is mechanical. The two constructor initialisers now name FixedDialog. The helper's parameter type changes too, or it would no longer accept the dialogs. The form names, titles and the default Lifetime/TitleBar arguments stay the same. Every other subclass has to move in step: the link, image, table, row/cell, font, coloured-font, body, skeleton, meta, find, replace and RGB dialogs. That includes FontDialog's explicit call to the base eventFilter. The include paths for insertion and editable_combo change as well. The build system's source lists probably need a look. A test should pin down that each dialog keeps its object name and window title and still closes or inserts through OK and Cancel as before.